The test for the building form checks two refused inputs, "du" floors and an area of "1e20", inside one open of the form. To reach the area check it has to repair the floors to "2" first, so the second refusal depends on the first being undone correctly. I want each refusal checked on its own fresh open of the form, each cancelled, with the table file still unchanged afterwards. That makes a failure point at one field's check.

Right now the test opens form 172 on the first selected row through Run(30240), sets the use to "sandelis", enters "du" into control 104, saves, and expects the form to stay open. It then overwrites 104 with "2", enters "1e20" into 105, saves again, expects the form to stay open, takes the screenshot, and cancels. So the area refusal is only tested after an earlier refusal and a repair within the same open. If the form checks fields in a fixed order and stops at the first bad one, or keeps something from the earlier refusal, the area message could come out right or wrong for reasons that have nothing to do with the area check.

I'll split it into two opens of the form. The first sets "sandelis" and the "1e20" area, leaves the floors as loaded, expects the form to stay open, keeps the "app-172-number-refused" screenshot there, and cancels. The second opens the form again and enters only "du" floors, then saves, expects the form to stay open, and cancels. This also shows that a form opened again after a cancelled edit still refuses bad floors. I'm not adding a third open with both fields bad, because which message wins there depends on the check order. That is not what this test is about.

The `shown` expectation has to follow the new order: the "Reikšmė \"1e20\" netelpa lauke \"Plotas\"." message first, then "Įveskite skaičių.". The comparison of the table bytes stays as it is, and it now covers two cancelled opens. The later checks on the use column stay the same.